The sources do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and aggregate tables are aligned by hand. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, isNationalHoliday declares the Fixed struct on a single line. Its table of month/day/since entries is spaced by hand, so the columns don't line up consistently. formatUserDate keeps its whole body on the signature line. The other sources have the same pattern: long ternaries and string-building calls run past the column limit, and trivial accessors such as the MethodCall getters are written as one-liners. Each of these is just a style inconsistency. None of them is a bug.

I'll apply one formatter style everywhere rather than patching files by hand. The struct body gets braces on their own lines, the table gets column alignment, and one-liner functions get expanded. This is purely whitespace and layout, so holiday dates, the since-2024 entry and the date format strings must come through byte-identical. The existing tests should pass unchanged. I'll rebuild and run them to confirm. No new test is needed beyond that.